Key-press and mouse-down handlers on our controls are hard to write and read. They receive bare integers: a character code where 13 is Enter, 8 is Backspace, 1–26 are Ctrl+letters and 0 means "dropped". Mouse buttons arrive as our own 1/2/4 codes. Every handler and filter has to know these magic numbers, and non-ASCII replacement characters map to an unknown key. I want the handlers to receive a typed character value that states plainly whether the key was dropped, what it is, and what to type instead. Mouse handlers should receive Qt's own button values.

Today `keyAsciiOf` turns a `QKeyEvent` into an int. Return/Enter give 13, Backspace 8 and Escape 27. Tab, Backtab and Delete give 0, and so does anything without a character. Every `KeyPressHandler` then mutates that int. Afterwards `keyPressed` compares it to the original, and if it changed and is non-zero, `typeInstead` rebuilds a key event. It uses `keyOfCode` to guess a `Qt::Key` back from the code, which only works for ASCII and falls back to `Key_unknown`. The round trip through integers is lossy, and it forces callers such as `keyDigitsOnly`, `limitComboLength` and the tests to speak in ASCII constants. Mouse handling is the same: `mouseButtonCode` translates Qt's enum into private constants for no gain.

I'll include a small value type from input/TypedChar.h. It wraps either a Qt key (Return, Enter, Backspace, Escape) or a character, and it has a swallowed state with `isSwallowed()` and `swallow()`. It also needs equality, `key()` and `text()`, so the replay can build its event directly without `keyOfCode`. I prefer this over keeping the int and adding named constants. Named constants would still leave "0 means dropped" and the reverse key mapping in place. `MouseDownHandler` will take `Qt::MouseButton`, and the k-constants go away. Enter and Return both come through as their own key. The comparison against the original decides "unchanged", so the type's equality has to be exact. The doc comment about control-character codes goes away, but the Ctrl+letter branch in `typedCharOf` still needs a look to confirm what it now yields.

Everything that uses the old names has to follow. That means the filters (`filterKey`, `keyDigitsOnly`, `keyDigitsOrMinus`, `limitComboLength`, `comboTakesKey`), `makeNumericBox`, and any form code that compares against 13 or 8. Tests should pin three things. Handlers see chained values, with a swallowed character showing as `TypedChar()`. A replacement character is typed and a swallowed one is dropped. Backspace and Return arrive as keys, and mouse presses report `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton`.